Undo in the vertical text view fails after mouse edits. A middle-click paste of the selection, dragging a selection out, or dropping text onto the view changes the text without the undo memory being told first. The memory then loses what the text was there and forgets its steps. Each of these mouse edits should be undoable like any other edit.

The pane's undo memory now wants every edit announced through willEdit before it happens, with the span about to be replaced. An edit that is not announced marks the change as lost, and the memory forgets its steps. The vertical view still edits the document on three mouse paths without announcing. The first is mouseReleaseEvent, which pastes the X11 selection at the clicked position. The second is dragSelection, where a move drag ends up removing the selection. The third is dropEvent, which inserts at the drop point and, for a move from this same view, also removes the current selection.

I announce each cursor just before its edit. In mouseReleaseEvent that is cursor c, after it is placed. In dropEvent it is the drop cursor `at` before beginEditBlock, and then the view's selection before removeSelectedText. In dragSelection I announce the selection before exec, because the removal after a move happens only once the drag returns, and it may even come through the drop handler. An announcement with nothing following it should do no harm.

The horizontal view gets the same treatment: in its mouse press on the selection, and in insertFromMimeData.

Tests should drag text within the view, drop text in from outside, and middle-click paste, then undo each. The text must come back exactly as it was, and the undo history must be kept.